Today a business owner can only be set up by someone else. Owners should be able to sign themselves up. Each owner gives an email and a contact phone number, and that phone number can belong to only one account. The demo owner should carry such a number too.

In this header, accounts are described by NewUser, which has name, email, role, org and branch ids, password and an optional till PIN. The only existence check it exposes is any_user. There is no notion of a phone number. A self-signup flow is being wired in, and it needs two things: it has to store an owner's canonical phone when creating the user, and it has to reject an email or phone that is already taken before doing any work. So I'm adding an optional phone to NewUser and declaring email_in_use and phone_in_use. Both take the caller's Tx, so the checks run in the same write transaction as create_user.

Storage needs a migration that adds the phone column with a unique index where phone is not null. Users without a phone, such as staff, then don't collide with each other. The index is also the backstop if two signups race. create_user sets the phone only when one is present. The demo seed gives the owner a number. A test should cover that a duplicate phone is detected, and that users without a phone can coexist.